When another program holds the database file exclusively during a detection round, the station cannot read the storehouse wiring, and none of that round's data becomes rows. The operator must still learn exactly what was lost. The end-of-round message, shown once, should list every storehouse of every unit in the round, the plan's first unit included, each with the locked-file cause. "检测完毕！" must not appear, and the same text must go to standard error on one line. The existing round-endings test needs a case that pins this down.

EveryStorehouseNotStoredIsInTheRoundsList drives one detection round per row of a small table. Each row names a way the data fails to become rows: the session closed as unit 2 delivers, unit 2 with no environment channel set, or unit 2 sending too little. Each row carries the text expected in a box when the data comes and the cause shown beside the silo. The expected dialog is built as a single entry, "写入TestData数据表错误\n未能存储的仓房：筒仓（cause）", because in every current case only unit 2's storehouse is lost. Unit 1's rows are always checked as stored with expectStoredAsSent(1, 1).

The case that is missing is a file locked by another program. That differs from the other three. The wiring is read again when the round begins, so a lock taken then hits every unit, not only unit 2. The round's list should therefore name all the storehouses, 东仓, 西仓 and 筒仓, each with the locked-file wording. Unit 1 stores nothing either. I will give the table a fourth kind, WiringLocked. Each row gets a list of houses, and the expected text is built by joining "name（cause）" entries with "、". The existing rows keep a single 筒仓, so their expected strings come out the same as before. For the cause I use the database layer's own locked text, kLockedText, rather than retyping it. That way the test follows whatever that wording is.

The lock has to bite once the round is under way, but not before the window opens or the round starts. Locking before the click to Testcom would probably turn the failure into a start-up refusal, and that is a different path. Instead I hook the existing connectOnComm watcher. At the first ceQuerying event while WorkFJ() is 1, I open a second connection from the station, st.connect(), and run "BEGIN EXCLUSIVE". A shared_ptr named alone both keeps that connection alive and guards against taking the lock twice. It stays null in the other rows.

To be sure the lock really blocks a reader, I call s.data.RsBuildInfor->requery() right there and expect a db::DbError. If that throws, the session's later reads of the storehouse rows will meet the same lock. If it does not, the case proves nothing, and the failure says so at once.

After the round finishes I roll back alone. That frees the file for the checks that follow and for the next row, much as the closed-session row reopens the station with st.open(s). The rest of the checks stay the same for the new row: the list appears exactly once, "检测完毕！" is absent, stderr has one "orva: " line with the simplified list, and nothing is stored for unit 3. The unit 1 check branches. For WiringLocked, storedBlobs(1) must be empty. Otherwise expectStoredAsSent(1, 1) still holds.

The header comment above the test gets the new way of losing rows, and it now says that every storehouse of each unit is listed, the plan's first among them. The cause field's comment changes from "beside the silo" to "beside each storehouse". Whether the round's production code already lists all houses under a lock still needs a look. If it reports only the unit that was querying, this case will show that.